The source files are formatted by hand, so the style drifts. Trailing comments on constant declarations line up at whatever column someone picked. Some statements are wrapped early while others run long. Reviews and diffs get noisy with whitespace churn, and nobody can tell which layout is "right". I want the whole codebase, including this audio/drum playback file, to follow one consistent, tool-enforced layout. Future edits should then only touch what they mean to touch. Program behaviour must not change at all.

Right now the constant block near the top aligns trailing comments by hand. `SCALING_THRESHOLD`, `DRUM_PAN`, `LAST_FRONT_CHANNEL`, `EARLY_ENTRY_ROW` and `LAST_PASS` are padded out to a shared column, even though a run of uncommented constants separates some of them. In `StartDrumNote`, the ternary that picks the drum sound is split over two lines, though it fits comfortably on one line at the width the other files are being brought to, probably around 120 columns. The cause is simply that there is no single formatter run, so each file reflects its author's habits.

I'll run one formatter pass over the project rather than fixing spots by hand, because that is the only way to keep it from drifting again. Under that pass, trailing comments go two spaces after the code and align only within a contiguous group. So `SCALING_THRESHOLD` and `DRUM_PAN` each stand alone, and the three `int` constants align among themselves. Long lines join when they fit and break when they don't. The same pass reshapes the sound loader, the song arrangement tests, the copy-thread test and the mixer state struct. Those changes are equally cosmetic: signatures joined or rewrapped, a brace-initialiser split one element per line, a small struct expanded.

Nothing semantic may move. The drum hit lookup, `DRUM_PAN` values, `StopVoice` call and the null check on `sound` stay exactly as they are. The existing tests should pass with nothing in them changed beyond their layout. The thing worth pinning down is a formatting check, a formatter dry run failing on any unformatted file, so the layout stays enforced.